Column defaults read from SHOW COLUMNS are taken too literally today. Any unquoted text passes as a literal default, so an expression default such as uuid() or concat('a','b') on a TEXT, BLOB or JSON column is carried over as a constant string. On other types a default that is itself quoted text is mishandled. Literal defaults and expression defaults need to be told apart correctly, because copying an expression as a value gives wrong data.

Today DefaultFromShowColumns takes a raw pointer and length. It maps nothing, the empty text and "NULL" to nullopt. It returns any unquoted text as it stands, and it unescapes only text that is wrapped in single quotes. That mixes two questions. The first is whether a column has a default at all. The second is whether the shown text is a literal or an expression. Only the column's type answers the second. MariaDB quotes literal defaults of TEXT, BLOB and JSON columns and prints expressions bare. For other types it prints the literal raw, so a VARCHAR whose default is 'x' shows as 'x', quotes included, and stripping them would corrupt the value.

I am narrowing the helper to UnquoteShownDefault(string_view). It returns the unescaped literal for quoted text and nullopt for everything else, and bare "NULL" and the empty text are included in that nullopt. The caller then decides by type whether to use the helper at all. JSON columns are probably detectable only through the field's format name, so the query code has to mark them. Tests should pin down '' escapes and backslash escapes, a quoted 'NULL' and a quoted 'uuid()' coming back as literals, bare expressions coming back as nullopt, and a lone "'" coming back as nullopt. The fuzzer's invariants change with this: a literal drops at least two characters, and nullopt means the text is not quoted.